The standalone sender and the main station module each work out message row IDs from the clock on their own. The sender has its own private unit, base and wrap period. The station's outbound history probably does not start from the clock at all. Both should draw IDs from one shared clock definition, so that consecutive runs on the same computer, whichever program they use, never start below IDs an earlier run already handed out.

Today `ReserveRowIds` divides the time by a local 100 ms unit. It takes the first ID as a ten-digit base plus that unit modulo a wrap period. It reports the block as spent at `(unit + count) * kRowIdUnitMs`, which is the moment the clock reaches the ID after the last one reserved. That scheme lives only in this file, and `finishWhenKeysAreSpent` also caps its wait with the same private unit. The station module is getting clock-based starting IDs and a shutdown wait until the clock passes its last ID. If the two keep separate formulas, they can disagree about which ID "now" means. I move the clock rules into a shared header. This file then asks `ClockRowId` for the first ID and `MsUntilClockPasses` for how long until the last reserved ID, `first + count - 1`, is behind the clock. That keeps the old meaning of `spentAtMs` without restating the arithmetic here.

The finish timer's upper bound switches to the shared `kRowIdClockUnitMs`. The local constants go, leaving an empty anonymous namespace. The first ID is now a `qint32`, and `first + count - 1` is cast to `qint32`, so I should check how the shared helpers behave near the wrap. A test should pin down three things: `first` equals `ClockRowId(now)`, a count of one is spent exactly when the clock passes `first`, and a block that crosses a unit boundary reports the right spent time.